When an artist is renamed onto an existing artist, the two merge and the merged artist is selected. Its details still show the old figures, for example the size of only one artist's albums. After an edit like this the details should show the merged artist as it now stands.

RenameArtist reloads the catalogues, finds the renamed artist node and calls m_pTree->SelectItem on it. If that node is already the selection, SelectItem probably fires no selection change. The details are then never refreshed, and the size stays stale. Refresh already works around this by calling OnSelChanged itself when the top item is selected. CNodeDeleter::DeleteAlbum calls SelectItem the same way and likely has the same gap. Rather than copy that branch into every caller, I'll add a single STreeView::SelectAndShow that selects the node and shows its details even when it was already selected. Refresh, RenameArtist and DeleteAlbum will all use it.

The existing merge test in EditFaultsTest should also check that the selection is "Phil". It should check that SelectionSize equals GetNodeSize of that node, and that this equals 3 * 2 * 417, covering all three albums. A UI test will rename "Other" to "The Band" and expect the merged artist to be current and the size label to read "3.00".